melvane always puts the header copy beside the Pfile and the summary in the current directory. Users who batch-process Pfiles from read-only or scattered locations want one place for all outputs. They want an option naming an existing folder that receives every output of the run.

Today writeOutputs builds the copy name as pfile plus ".hdr", which is beside the input. It builds the summary name from summaryName of the header, which is relative and lands in the current directory. The caller has no way to redirect either. I want an optional output folder parameter to writeOutputs. It defaults to std::nullopt so existing callers keep today's behaviour. When the folder is set, both names resolve inside it. The naming rules belong with the options, so I'll lean on helpers there, headerCopyName and inOutputDir, rather than inventing path joins here.

The header comment has to say outputs go into output_dir when one is given, and point to options.hpp for the names. The existing guard against overwriting the input file still applies. That matters because a folder could still lead a name back onto the Pfile. The caller in main checks the folder before reading anything. Tests should pin down where the .hdr and summary land, with and without the folder, and that the input-replacement refusal still holds with a folder.